Output is supposed to appear as soon as it is decided when the input is a pipe, while the program keeps running. Today only standard input set up by a shell is checked for this. A named FIFO given by path is opened and read another way, so nothing confirms that it keeps the promise. The live test can also fail spuriously when the program is slow to start, for example under valgrind. I want live output to hold for both kinds of pipe, and a test that checks both without depending on how fast the program starts.

The live test starts the program once per mode with "/dev/stdin" as input. It feeds the pieces of LIVE_PIECES one at a time and, after each piece, gives the output 100 ms to reach exactly the model conversion of everything written so far. Only the bytes of a sequence the next piece may still complete are allowed to wait. The first of those 100 ms windows also has to cover process start-up. A slow start therefore looks like held output, which can make the test fail under valgrind.

The input side currently asks fd_read_ready whether a read would return at once, and only then reads through read_checked. That ask-then-read approach is fragile. A readiness answer about one descriptor says nothing certain about what a later, ordinary read will do. For a path such as /dev/stdin, the program reads from its own reopened descriptor, not fd 0. I probably cannot rely on the two behaving alike for every kind of file. A named FIFO is opened by path and has no second descriptor at all. The Windows stub simply answers false.

I will replace the question with a single read that does not wait. fd_read_at_hand returns bytes, 0 at the end, an error, or -1 with EAGAIN when it would have to wait. Windows always gives the EAGAIN answer. The ByteSource slot becomes read_at_hand_checked, which advances the reader's offset as read_checked does. On the stream side, input_fill_at_hand returns true once at_end is set, false when there is no at-hand reader or the read gave EAGAIN, and otherwise takes the result in through the same take_read path as blocking reads. Splitting room_to_read and take_read out of fill_by_reading keeps the two paths from drifting apart.

For the descriptor, input_at_hand_descriptor uses the one the path names (as with /dev/stdin) only when the input is not a regular file and fstat shows the same device and inode as the opened input. Otherwise it uses the input's own fd, which is what a named FIFO needs. CheckedInput carries this as at_hand_fd, with -1 meaning the file's own descriptor. convert_file sets it right after opening the input. I still need to check how callers of the old ready hook use the boolean, so they match the new meaning.

The edge cases are a short at-hand read (drained is set from got being less than room), EAGAIN versus a real error (errno is cleared first so a stale EAGAIN cannot hide a failure), and reaching the end during an at-hand read.

The test gains an inner loop over standard input and a named FIFO made once with mkfifo in the temp dir. In the FIFO case the program is not given our pipe as fd 0, and the pipe's write end is closed. The writer then opens the FIFO O_WRONLY only after the program has started, because that open blocks until a reader arrives. Before the timed pieces, the test writes a "start\n" line and allows up to 20000 ms for it to come back unchanged. Start-up time no longer eats into the 100 ms windows. At the end, the test reads for one byte more than the whole expected output to catch anything extra, and checks for exit status 0. Failure messages name FIFO or pipe.